The regsvr tests no longer build. The temporary-home helper they use to isolate QUILLET_CONFIG_HOME has had its accessor for the folder location renamed, and these tests still call the old name in several places. The tests need to follow the helper's current interface, so that the suite compiles again and keeps checking the same things as before. Those checks are the exit statuses and messages of the registration tool, and its handling of relative library paths. No behaviour of the tool itself should change.

The fixture RegsvrTest has a temporary directory object, home. Its Regsvr helper sets QUILLET_CONFIG_HOME from home.Path() before running QUILLET_REGSVR_PROGRAM through testsupport::RunProcess. Two tests use that same call directly. ReportsOutcomesWithDistinctStatuses builds a missing-library path with it and expects the error "cannot load <path>/missing.so: ". ARelativePathIsTakenFromTheCurrentFolder passes it as the environment for a /bin/sh wrapper that changes into the library's folder first. The shared temporary-directory helper now exposes this location as Folder() rather than Path(), so every one of these call sites fails to compile.

I'll switch each use to home.Folder() instead of adding a Path() alias back to the helper. Keeping two names for one thing invites drift, and the rename was probably done on purpose, perhaps to tell the folder apart from file paths built under it. I still need to check that Folder() returns a type that works with std::string concatenation and as a value in the env map, as Path() did. Otherwise "+ \"/missing.so\"" and the initializer list would stop compiling or need a .string() call. Other test files that use the same helper probably need the same edit. A project-wide search for .Path() on that type will show them.

No new test is needed. The existing cases already pin the behaviour: the status 3 load failure must still quote the exact missing path, and the relative-path case must still register the InprocServer32 value under the isolated home. If both pass unchanged, the rename was purely mechanical.